The benchmarks that time building bookings from an export check that the number of bookings handed over equals the number of records in the generated file. That check no longer holds: the construction now skips some rows, such as memo rows and dollar amounts, and adds fee bookings, so a healthy run can be reported as an error. The benchmarks should still catch a construction that loses or invents bookings. They should compare what it delivers against what it says it will deliver, and keep a loose sanity bound against the record count.

Today countingSend passes a lambda to buchung_erzeugen that increments a counter for every Buchungssatz and returns that count. checkCount then fails the benchmark through SkipWithError unless the count equals state.range(0), the generated record count. Both erzeugen and ladenUndErzeugen use this pair. buchung_erzeugen no longer maps one record to one booking. Some rows are skipped and fee bookings are added right after their row, so equality with the record count is simply the wrong expectation.

buchung_erzeugen now accepts a Nachfrage callback after the ShouldContinue argument. It receives an Uebersicht before the first hand-off and can stop the send. I'll pass an empty ShouldContinue, capture uebersicht.buchungen in that callback, and return true so the run proceeds. That number is what the construction itself promises, so comparing it with what actually reaches lieferung is the exact check. Predicting the skip and fee counts from the generator's output would mean duplicating the booking rules in the benchmark, which I'd rather not do. I'll bundle delivered and announced into a small struct, with announced defaulting to -1 so a callback that never fires cannot pass by accident. The benchmark loops then carry that struct instead of a bare qsizetype.

An announced count that matches the delivered count could still hide a construction that drops most rows. So I'll also require at least records * 9 / 10 bookings. This assumes the generator produces few skipped rows. That is probably true, but the generator's proportions still need a look. If a run legitimately falls under nine tenths, the bound is wrong rather than the code. The error message becomes about handing over what was announced. The reportRates calls stay as they are, so throughput is still counted per generated record.